While a query result is on screen in the data grid, the database keeps a read open between pages, because rows are only read as the grid is scrolled. In WAL mode that pinned read stops checkpoints from restarting the log. Readings keep arriving and committing while a result is shown, so the log grows without limit. I want a shown result to hold no read between pages. Scrolling should still read on lazily and in order. A closed query, a deleted source or a statement that fails half-way should still leave the grid sound.

Today the grid's query is opened with a prepared Statement. The query steps it only as far as the grid needs: a page ahead of the visible rows, or everything on FetchAll. Between those reads the statement sits part-way through its result. To SQLite that is an open read transaction on one snapshot. With journal_mode=WAL, a checkpoint cannot reset the log past a snapshot a reader still uses. The -wal file therefore keeps growing for as long as someone leaves a long result on screen while readings are stored.

Finishing or resetting the statement after each page and re-running it from an offset would release the read. But offsets shift when rows are inserted before the current position, so rows would repeat or be skipped. I am going to page by key instead. Each page is a fresh SELECT of the columns from a table, with the caller's WHERE and parameters. The extra condition is that the order key comes after the last key read, and the statement is run to the end of the page and let go. So the query is opened from a PagedSelect built from columns, table, where, parameters and an order column, not from a ready Statement. The reading database's day selects are moving to the same form, and SelectDays reads all pages with ReadPage(-1, …). Ties in the order column probably need rowid as a second key so no row is lost at a page boundary. The parameters must be bound again for every page.

The tests have to be rewritten around that shape. A bare expression SELECT has no table to page over. For the every-kind-of-value test I create a table with CREATE TABLE Kinds AS the same select. Its columns get no declared type, so values are stored as written and the comparison against a raw statement still holds. A query using LIMIT 2 becomes a WHERE on BATT <= 3002. That keeps the two-row result while fitting the paged form. Queries with no order now order by rowid. The first test and the bound-controls test now sort on BATT ascending and on SerialNO, since only an order column is given, not a direction. Their expected cells change to 3001/M1 then 3002, and to 3003 for M0 and 3002 for M2. A small Select helper on the fixture keeps these calls short.

The half-way failure must still behave the same. When the fourth row's abs() overflows inside a page, FetchAll raises EDatabaseError, the three rows already read stay, and Eof is true. The closed-query and deleted-query paths are unchanged in their expectations, but they now release a paged select rather than a statement.

The new test pins down the point of the change. It switches the database to WAL, fills 5000 rows and opens the query ordered by BATT. It shows the grid so only the first page or so is read, and records RecordCount. A second connection then inserts a BATT of 1 and a BATT of 9000 and runs wal_checkpoint(TRUNCATE). The first result column must be 0, meaning not busy, and the -wal file must be empty. That proves no reader held the log. Scrolling on must then read from the page's key. The next cell is the original row 3000 + read + 1, so the new row sorting before the page is never seen. After FetchAll there are 5001 records, with 8000 at index 4999 and 9000 last.

Alongside this, the data-query page gets a test that the log stays under about 5 MB while readings are stored one commit at a time with a result shown. The reading inserts also bind text views and clear their bindings before returning.